The LAN listener test file does not build on Windows. It includes the POSIX-only headers arpa/inet.h and sys/resource.h and calls getrlimit in the two-hundred-caller test. The tests should compile and run on Windows too, without dropping that test.

The test file unconditionally includes arpa/inet.h and sys/resource.h. The TwoHundredConcurrentCallersEachDeliverTheirBytesInOrder test opens with an rlimit/getrlimit(RLIMIT_NOFILE) check. If the soft limit is under 4096 it tries to raise it, and if it is still under 1024 it skips. None of that exists on Windows, so the file fails to compile there. Windows has no per-process socket descriptor limit to manage, so the guard has no meaning on that platform. I will wrap both includes and the whole rlimit block in #if !defined(_WIN32), and note in the comment why Windows needs no check. The test body itself, starting from kDataBase and CLan, stays untouched.

Another option is a small portability shim that returns a fake large limit. That adds code for something Windows does not need, so I prefer the guards. Whatever arpa/inet.h supplied, probably htonl or ntohl, still has to come from somewhere on Windows. I need to check whether tavrin/Tavrin.h already pulls in winsock headers there. The build files for the Windows test target probably need a look too.